The panel's sliders respond to the keyboard the way Qt's default does, not the way a trackbar does. A trackbar moves Up and Page Up toward the minimum, like Left, and Down and Page Down toward the maximum, like Right. Its page step is a fifth of the range, never less than one step. Every key move must also count as a move by the user, so the panel rewrites every value field from its slider. Today keyboard users get moves that go the wrong way or cover the wrong distance. The test should cover every slider and every key.

Today SliderCtrl leaves key presses to QSlider. That means Up and Page Up probably follow Qt's own direction rules and not the trackbar's, and the page step is whatever Qt or the caller last set. The only key handling of its own is in keyReleaseEvent. There, movesSlider lists the eight keys, and a release that is not an auto-repeat sends EndScroll. Moves by the user already reach the panel through onActionTriggered, which calls notify. So if a key press goes through triggerAction, the panel hears about it the same way it hears about a mouse move.

I replace movesSlider with trackbarAction, which maps each key to a QAbstractSlider action. Left and Up become SliderSingleStepSub, Right and Down SliderSingleStepAdd, Page Up and Page Down the page-step sub and add, and Home and End to-minimum and to-maximum. keyPressEvent accepts the event and triggers that action. Any other key goes on to QSlider. keyReleaseEvent still sends EndScroll for the same set of keys. For the page size I override sliderChange, so that on every range change the page step becomes a fifth of the range, with a minimum of one. I do that sum in int64, because maximum minus minimum can overflow int. Setting it once in a constructor would not be enough, since ranges get set later.

The test goes through every slider in valueControls and every key. Each time it sets the slider to the middle of its range and presses the key. The expected position is the minimum for Home, the maximum for End, and otherwise the middle plus the line and page steps, clamped to the range. The page uses the same fifth-of-range rule with a minimum of one. To show that the key counts as a user move, I move a second "witness" slider from code before the press. Its field keeps the old text until a user move makes the panel rewrite every field. After each key, every field must equal its slider's position.